Today the communication front reads the stored port selection and checks it against every transport's port list as soon as it is constructed. Listing ports means scanning serial devices and looking for the Camera Link library, so a run that never picks a port still pays that cost. An offline run also ends up validating, and possibly rewriting, the stored selection. The front should ask for port lists only when the selection is actually needed. A run that never touches the selection should leave the stored class and port exactly as they were. Choosing a port outright should also need no list.

Right now CComm calls LoadSelection during construction. That loads class and port from the profile and validates them against the transports' lists through GetPortCount and GetPortName. The Camera Link transport builds its port list up front with SetPorts, so building a transport already searches for the library. The destructor then writes the validated selection back. The result is that every run probes devices and libraries even if it goes offline and never selects anything. It can also overwrite a stored Camera Link choice with a fallback when this run has no such port.

My plan is to make resolution lazy. GetClass and GetPort will call a ResolveSelection that runs LoadSelection once, guarded by a mutable selectionResolved_. class_, port_ and keepStored_ become mutable so the const getters can do this. SaveSelection at destruction should write only when the selection was resolved, or when a port was chosen directly. On the transport side, the Camera Link base caches its list in a mutable optional that is filled on first question through a new ListLibraryPorts hook, and SetPorts goes away. The other approach the code invites is to keep eager loading and only skip the save when nothing was opened. That would still scan devices and look for libraries at startup, which is the actual cost, so I'm not taking it.

There are edge cases. SelectAndOpen(0, 2) gives an explicit choice, so it must not need a list to validate the stored value, and the saved selection should become 0/2. An existing test that just creates and destroys the front expects the validated selection to be written. It now has to ask GetPort before reset so that resolution happens. Derived Camera Link classes need ListLibraryPorts implemented in place of their constructor-time SetPorts calls. GetClassCount and the port questions will trigger listing naturally when they're called. The front's header comment needs rewording to say validation happens on first need.

For the front test, I'll add a listQuestions counter to FakeTransport's TransportLog, bumped in GetPortCount and GetPortName. The test stores Camera Link port 7 against fakes with four serial ports and no Camera Link port, then runs four cases. "Unused" asks no list and keeps 1/7. Asking the class or the port asks the lists and saves 0/0. Opening 0/2 asks no list and saves 0/2. Each case needs a fresh profile file, because a port name written by an earlier case would be a stored name this run lacks, and that name would be kept.

For the transport test, the library will be copied into place only after the transport has been constructed. GetPortCount should then see it and return 1 without leaving it loaded, and opening port 0 should load it. That pins down that construction looks for nothing and the first question about the list does. The communication-method tests probably need adjusting too, since their fixtures create ports differently.